Every table-driven test in this file names its instances with its own copy of the same inline lambda. Each one turns the row's `name` into the instance name. The sibling MD5 test file has the same repetition, plus a one-off named helper. I want one shared way to name parameterized instances after their row, so new tables don't copy the lambda again. The instance names must stay exactly as they are.

Right now `DigestRegularFileLength` and `DigestRegularFileNotRegular` each pass a lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes a `testing::TestParamInfo` of its row type and returns `std::string(info.param.name)`. The two lambdas differ only in that type, `Length` versus `NotRegular`. A single function template over the row type covers both. It should sit near the other helpers at the top of the file, next to `random_bytes`. Each suite then names `row_name<Length>` or `row_name<NotRegular>`. The explicit template argument is needed because gtest takes the name generator as a plain callable and cannot deduce the type. A generic lambda would also work, but it would have to live in a variable. A named template reads better and matches the MD5 tests, which change their `vector_name` to the same helper.

For now the helper is duplicated in each test file instead of living in a shared test header. That is acceptable while only two files use it, and it could move to a header later. It requires every row type to have a `name` member that converts to `std::string`, which all current tables do. Names must also remain valid gtest identifiers. No new test is needed. The check is that the generated instance names, for example under `AroundReadBuffer/` and `Kinds/`, are exactly what they were before.